Small text helpers are written again and again across the codebase. There are several separate UTF-8 validators, two or three case-insensitive prefix and equality checks, a 64-character lowercase hex check for SHA-256 digests, an ASCII check, and a UTF-8 sanitiser. Each copy has its own name and its own subtle differences, and each lives wherever it was first needed, so other modules reach into unrelated areas such as platform or URL code to borrow them. I want one shared home for these text utilities that every module uses, with identical behaviour everywhere. This file should drop its private UTF-8 validator.

This file defines its own public `utf8_valido`. It walks the bytes and accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with continuation bytes checked against the 0xC0/0x80 mask. It rejects overlong forms by per-length minimums, surrogates, and anything above U+10FFFF. `ficheros_de_carpeta` uses it to reject relative paths that are not well-formed UTF-8 before checking `ruta_relativa_segura`. Platform code exports a separate `es_utf8_valido` with the same documented contract, and the registry reader calls that through `plataforma::`. So there are two validators that promise the same thing and live in unrelated places.

I'm moving all of these helpers into a common text header and having each caller include it. Here I delete the local definition and its declaration in the header, include "comun/texto.h", and call `es_utf8_valido`. The rejection message for bad file names stays as it is. I'm not keeping `utf8_valido` as a thin wrapper, because its whole purpose is to stop having two names for one check. Any other caller of `utf8_valido` outside this file has to switch too, and I still need to look for them.

The shared version must accept and reject exactly what this one did. That means overlong two-byte leads like 0xC0/0xC1 are rejected, truncated sequences at the end of the buffer are rejected (the `fin - p <= n` check), surrogates and values above 0x10FFFF are rejected, and plain ASCII passes. Tests for the common module should pin those cases, and the `utf8_saneado` replacement cases that move out of the URL tests. A test here should also confirm that a folder containing a file with an invalid UTF-8 name still fails `ficheros_de_carpeta`.